Several engine test fixtures each carry their own copy of the same "open a task, run it, return the engine's exception text or empty on success" routine. The copies drift apart and clutter each test. One shared helper in the test support code should replace them.

In this statistics test, Run builds a media::TCustomTranscoder and opens it with testsupport::OpenTask on the 5 s clip. It sets ProgressIntervalMs to 1 << 30 so only the final report arrives. Then it calls Transcode and turns a media::EngineException into its what() text. The output metadata test and the transcode test hold near copies. The transcode one also takes a prepare callback and records task.Finished() on success. I am folding these into one RunTask in the support library. It takes the TaskFiles, an optional prepare function and an optional bool pointer for Finished, so the richest variant covers all three. Here the interval setting simply moves into the prepare lambda.

This file then no longer names EngineException, so its engine_exception.h include goes and moves into the support source. The helper declaration goes next to OpenTask in the header. One edge case is the same as before: OpenTask reports failure with ASSERT_GT. Inside a void helper that assert only returns from OpenTask, not from RunTask, so a failed open probably still runs on. I leave that behaviour as it was. There are no new tests. The existing ones should pass unchanged, and that shows the shared helper returns the same strings.